Startup is slower than it needs to be. The first frame is drawn into memory that only gets faulted in a page at a time, which stalls drawing. The memory it needs should be made ready in one go early in startup, so the first frame appears sooner.

Right now main starts a jthread running FcInit so font configuration happens in the background. The main thread then copies argv into a vector and goes on into Qt setup. The first frame's allocations land in heap memory that is touched for the first time while drawing. So the cost of bringing those pages in falls on the critical path, page by page. The font thread already runs in parallel with the main thread, and that gap is a natural place to prepare the heap up front. I'll call a new platform::readyHeap with 3u << 20 bytes, declared in platform/ready_heap.h, just after the thread starts.

The size is a guess at what the first frame needs and probably needs checking against real use. The new header and its source file need to be added to the build. readyHeap must not change the environment, because the comment says FcInit reads it while the thread runs. A test should pin down that the call returns normally, and that later allocations up to that size still work.